The command-line tool handles backup, restore, check and postal-file generation, but it cannot produce the ledger reports: balances, aging, ledger listings and payment reminders. Users have to open the GUI just to read figures. I want a `report` subcommand covering those four kinds, listed in the usage text and with its own help, so reports can be scripted.

Today `main` dispatches on argv[1] by comparing it with `strcmp` against "check", "backup" and "restore". Anything else, including "report", prints `kUsage` to stderr and returns 2. The usage string lists subcommands such as restore and check with a short form and a pointer to their own `--help`. I'll follow that same pattern. I'll add one dispatch line that hands argc/argv to a `Report` function, and one usage line naming balance|aging|ledger|reminders with "詳しくは report --help". I won't build the report logic inline in this already long file. The parsing and formatting go in a separate `app/cli_report.h` module, which this file includes, the way the exchange tools are pulled in.

The header and its implementation still need writing, and the build needs updating to compile them. `Report` should reject a missing or unknown report kind with its own usage text and a nonzero exit. It should also honour `--help`. Tests should check that `report` is routed and no longer falls through to exit code 2. They should also check that each of the four kinds produces output against a sample ledger, and that a bad kind gives an error exit.